The launcher has no way to start the application again when it exits with particular codes, so apps that need a restart must rely on an outside wrapper. A configurable list of restart exit codes is wanted. A restart must begin from the directory the launcher originally started in, not wherever the app left off.

Today startDirectory holds the directory the launcher began in. It is set by SaveStartDirectory and used only for restore-start-directory inside ChangeWorkingDirectory. It is file-local, and its comment says main thread only. A restart probably needs to return to that same directory before relaunching. That code likely lives elsewhere, so it needs read access. I'm giving it a const reference accessor, StartDirectory, declared in the header next to SaveStartDirectory. I prefer that to having the restart code re-read the current directory, because by then the working directory may have changed. It can stay empty when the path exceeded the system's limit, and callers must treat empty as "none kept" and refuse to return, just as restore-start-directory already does.

The comment also needs to change. Once a restart reads the variable, "main thread only" is too strong. The true guarantee is that the main thread writes it before any other thread starts, so later reads are fine. The header now needs the string include. For restart-exit-codes, tests should pin down several things. Only integer arrays from -2147483648 to 4294967295 are accepted. Codes are stored as signed 32-bit, so 4294967295 prints as -1. A build from the --print output is identical to the original. The --new starter file lists the key with its default [] and a comment.